On Linux, the system timing reads the monotonic clock by calling clock_gettime directly and assembles a time point from the raw seconds and nanoseconds. It should use the standard library's steady clock instead, so that it stays portable and drops the extra C header.

SystemTiming::now currently fills a timespec from clock_gettime with CLOCK_MONOTONIC. It then turns tv_sec and tv_nsec into a Clock::time_point by summing a seconds duration and a nanoseconds duration. That is the only reason <time.h> is included here. std::chrono::steady_clock gives the same kind of non-decreasing clock without the manual assembly, and it matches sleepMs, which already uses std::this_thread::sleep_for. I take steady_clock::now().time_since_epoch() and duration_cast it to Clock::duration. The cast matters because Clock's duration may be coarser than steady_clock's, and an implicit conversion would not compile. Then I drop the header and update the comment to say "steady clock".

The epoch is arbitrary either way, so only differences between readings matter. A test should check that successive now() calls never go backwards and that sleepMs(n) advances now() by at least n milliseconds. Anything outside this file that depends on the epoch being CLOCK_MONOTONIC's specifically still needs a look.